Two places in the LDAP backend each turn a search continuation reference into its list of referral URLs, using the same hand-written loop and the same cleanup code. Have one shared way of doing this, so that both keep behaving the same and the two copies cannot drift apart.

Today `LdapBackend::Receive` and `LdapBackend::Collect` both handle `LDAP_RES_SEARCH_REFERENCE` the same way. Each calls `ldap_parse_reference`. If that returns `LDAP_SUCCESS` and gives back URLs, it copies each null-terminated entry into a vector of strings. Then it calls `ldap_memvfree` on the array and passes the vector to `ReferralNotice`. The only difference between them is the location string. I'll move the parsing into a free helper that sits next to `ReferralNotice` in this file and is declared beside it in the header, with the same `LDAP*` and `LDAPMessage*` style as `MapEntry`. It returns the vector by value. Each caller then shrinks to a single `ReferralNotice` call with its own location.

Behaviour has to stay exactly the same. If the parse fails or gives null URLs, the result is an empty list. `ldap_memvfree` still runs when `urls` is null, just as it does now. A test should check both paths. A reference with several URLs must produce a notice that lists all of them in order. A reference that cannot be parsed must still produce the notice, with no URLs.